Tests can damage a table's page so that reading from it fails, but they cannot undo that damage afterwards. I want a test to be able to break a table, check the error that gets reported, then make the table readable again in the same run. That way it can confirm a failed write left the stored data unchanged.

Right now DamageTable looks up the table's rootpage from sqlite_master and the page_size pragma. It seeks to (page - 1) * pageSize in the database file and overwrites that page with 0xFF bytes. There is no way back, so a test can only watch things fail. I want to run a failing read and a failing write on the defaults table in turn, repair the page after each, and then check that the stored value and an empty error come back.

I'll give DamageTable an optional out-parameter, defaulting to null so existing callers stay as they are. It records the page's offset and its original bytes before the overwrite. That means a seek back before writing, because reading moves the file position. A separate RestorePage writes those bytes back at that offset. This is simpler than copying and reinstating the whole database file, and it touches only the damaged page. A test should pin down that after a restore the defaults load with their old value and report no error.